The stack-reserve check runs on every call but costs more than it should. Once it is inlined, it keeps a frame pointer in each caller. Under memory checkers, the address it compares may sit on a substitute stack rather than the real one. The check should stay cheap and compare against the real stack.

Today has_stack_reserve loads the thread's stack floor, reading it lazily through read_stack_floor when it is not yet set. It then compares __builtin_frame_address(0) against that floor. The function is inline and sits on the hot call path, which is also being tightened elsewhere: frame allocation and heap freeing are becoming inline thread-local fast paths. Asking for the frame address forces each caller it is inlined into to set up a frame pointer, and that is exactly the overhead I am trying to shed. Taking a local's address instead would avoid the frame pointer, but under a checker that moves locals to a fake stack, that address can lie far from the real stack, so the floor comparison would be wrong.

So I read the stack pointer directly, with a one-instruction asm on x86_64 and aarch64. The asm has no side effects and no clobbers, so it stays cheap. Other targets keep the frame-address fallback, so behaviour there is unchanged. The comparison itself also stays unchanged: the stack pointer must be strictly above the floor. A test should still find that deep recursion is caught before overflow, and that it is also caught when built with the address sanitizer.